Assigning the LookUp property of a lookup combo box, whether from a loaded form or from code through the property system, does not behave like calling the control's own setter. The list may not refresh. LookUp should behave the same however it is set.

Today TLookUpComboBox0 publishes "LookUp" by binding P.Component straight to the FLookUp member. Streaming and property writes therefore poke the field and skip SetLookUp. Whatever SetLookUp does, such as rebuilding the list and probably tracking the lookup's lifetime, never happens on that path. The read side also bypasses the LookUp accessor. I'll register the property with the LookUp getter and SetLookUp setter, the same way Style and ReadOnly already are. TLookUpList and TLookUpListBox0 register LookUp the same way, so they get the same fix.

Going through the setter means Rebuild runs during loading. Rebuild, together with the Loaded override, now leaves the layout of an embedded list until loading finishes, then lays it out. Painting no longer changes Color, so reading a form and writing it back keeps the stored colour. A test should load a combo box whose LookUp is set in the form, check that the list shows the lookup's items, and check that the saved Color stays the same after a save.